The per-team rosters in the league overview page print cells exactly as the data stores them. Averages come out as 284 instead of .284, ERAs as 850 instead of 8.50, and names keep their raw stored form, for example ほ゜－る　 where the editor window shows ぽーる　. The league table above the rosters already uses a fan's units, and the window shows names in display form. The rosters should match both, so the report reads consistently.

Today AppendRoster handles only one column specially. The label column goes through ShownLabel with the label words, and every other cell goes straight into HtmlText. The roster never learns whether it holds batters or pitchers, yet the average exists only in the batting grid and the ERA only in the pitching grid. So I'll pass a teamdata::Grid into AppendRoster, and AppendRosters will give Batters or Pitchers for each call. I'll move the per-cell decision into one small function. It applies the label words to the label column and NameForDisplay to the name column, which is the same normalizer the window and the change descriptions already use. For batters it formats the Average column with NumberText(NumberForm::Average), and for pitchers it formats the Era column with NumberForm::Hundredths, both through StrictToInt. All other cells stay as they are. Reusing NumberText keeps the rosters in exactly the same units as the league table, rather than a second hand-rolled format. The Name column index is taken from BatterColumn for both grids, so I should check that PitcherColumn::Name falls on the same column. I also need to confirm what StrictToInt does with an empty or malformed cell.

The test should take a random league, plant raw names with ゜, ゛ and － in one batter and one pitcher, set the raw values 284 and 850, and build the page. It should then find each full row of cells: the displayed name, .284 or 8.50, and every other cell unchanged. Finally it should check that the raw name forms appear nowhere in the page.